The mixer speeds up only one case today: linear interpolation, and only in builds compiled with SSE2. Cubic and sinc always run the plain scalar loops. Nothing picks faster code for the CPU at run time. There is also no way to force the plain loops to check that a faster path gives the same output. I want vector loops for every interpolation, with SSE2 and AVX2 on x86-64, chosen for each mixer. A TAVIK_SIMD=none|sse2|avx2 environment variable should cap the level. Every level must render byte-identical output. The plain C++ loops stay the reference on WebAssembly and non-x86 builds.

Right now runVoice takes its loops from a static table, kKernels, indexed by the interpolation. The linear entry in that table depends on the build. If the file is compiled with __SSE2__, it gets mixLinearVector and mixLinearRampVector. Otherwise, like cubic and sinc, it gets the templated mixSteady, mixOneSide and mixRamp. So the choice is made by the compiler, not by the CPU the program runs on. Cubic and sinc have no vector path at all. AVX2 can't be used without building the whole file for AVX2, and that would break older machines.

I want the choice to belong to each mixer. The Mixer gets a current level and a pointer to the KernelSet in use. A small pickKernels asks for a vector set for the interpolation and level. If none exists, it falls back to kPlainKernels. It runs in mixer_create, which starts from mixerSimdBest(), in mixer_set_interpolation, and in a new mixer_set_simd. mixer_set_simd drops to kNone when mixerSimdAvailable says the level is missing, so mixer_simd always reports the level actually in use. runVoice then just reads *m->kernels.

The vector loops move to their own file, mixer_simd.cpp. That way the AVX2 code can be compiled with its own target flags without touching the scalar code. The build setup for that file still needs checking. The vector code needs the same pieces the scalar code uses: Voice, KernelSet, Kernel, Linear, Cubic, Sinc, linearValue, the phase-bit and tap constants, and the tables. So those move into a private header under a mixer_detail namespace. cubicTable and sincTable become out-of-namespace definitions built by plain builder functions, still as function-local statics, so both files share a single table each. The KernelSet fields become leftTaps and rightTaps to match the header style. The fetch functions are called through an instance (const Interp interp) instead of as statics. That probably lets a vector variant carry state, such as a cached table pointer, while keeping the templates the same. The old SSE2 linear loop leaves this file; it probably moves into the new one.

I considered keeping the #ifdef __SSE2__ switch and adding more #ifdef branches. That still ties the choice to build flags, makes AVX2 impossible to use safely, and gives no way to compare levels in the same binary. Choosing per mixer fixes all three. It also means a host or a test can change the level on a live mixer.

Edge cases. Asking for a level the CPU lacks must not crash; it falls back to the plain loops. The TAVIK_SIMD cap is read once, on the first call, so mixers created later all agree. prepareFilter still runs before a sinc or cubic table can be needed, so the audio thread never builds a table, and that holds whichever kernels are picked. The vector loops must match the scalar sums bit for bit, including the >> 6 and >> 14 truncations and gain ramps carried in 16.16. The old SSE2 code already did this for linear, using mulhi with the gain times four. The new cubic and sinc vector loops have to hold to the same rule. In the tails past the last full vector, they should fall back to the scalar fetch.

For testing, gmplay should render real MOD, S3M and XM files under TAVIK_SIMD=none, sse2 and avx2, for linear, cubic and sinc. The WAV files must be equal byte for byte. The test is skipped when the modules aren't installed. If the CPU lacks AVX2, the avx2 run just repeats the sse2 one, which is still a valid check. The gmplay test helper needs an environment argument to pass TAVIK_SIMD.